Today the process end has no time limit. A thread stuck holding something the end needs, or a wait that never returns, leaves the process hanging for ever after Ctrl+C or an exit. The end also flushes stdio, so a library thread blocked writing to an unread standard error can hold it up. What is wanted is an end that always finishes. If it overruns, the process should print one line and abort with a core. New work, such as message boxes or the application loop, should not start once the end is under way.

Right now setRunEnd only stores the end function and the owning pid. finishRun runs that end once per process, and endProcess flushes every stdio stream before ending. No part of this is bounded. If the end function blocks, the process blocks too. If another thread holds a FILE lock while stuck in a write to a full pipe, the std::fflush(nullptr) in endProcess waits on that lock.

My plan is a watchdog thread, started by setRunEnd with a bound that defaults to ten seconds and can be made shorter for tests. It sleeps until the first finishRun records a monotonic start and releases a semaphore. Then it sleeps until the deadline, retrying on EINTR. If the process is still alive at that point, it writes a prebuilt line to stderr and dies by SIGABRT. The line has to be formatted in advance, because a stuck thread may hold the allocator's lock. I want a plain write, and only after a zero-timeout poll says stderr is writable, so that an unread stderr cannot hold up the abort. Dying by signal has to work even when SIGABRT is ignored and blocked. The existing fatal-signal helper probably covers that, but I need to check. The watchdog starts with every signal masked so it never takes the process's own signals. If no thread can be spared, the end simply goes unwatched. I also drop the stdio flush from endProcess, since our output does not go through stdio.

runEnding exposes endStarted, so callers can refuse to start a message box or the application loop once the end is under way. I'll write two tests. The first runs an end that pauses forever with a 200 ms bound, and must be killed by SIGABRT with exactly the one line on stderr. The second fills stderr's pipe from a stuck fputs, and its end must still exit with 7.